Test fixtures across the suite each build their own scratch folder by hand from a fixed name plus the process id, clearing it before and after. The port-name tests hard-code a /tmp path in this way. When several test processes run at once, their folders can collide or be left behind. Every fixture should instead get a private, unique scratch folder that is cleaned up reliably. The port-name folder has to stay under /tmp.

Today the PortNames fixture builds dev as "/tmp/verevav-rig-" plus getpid(), runs remove_all before use, creates serial/by-id, and removes the tree in TearDown. That depends on the pid being unique and on TearDown running. The other fixtures (setup, station, pump, tool, simulate) repeat the same pattern with temp_directory_path and the test name. I want one shared helper, a TempFolder living in tests/support, that creates a unique folder under a prefix and deletes it when destroyed. Each fixture then holds one as a member, and dev and byId become const members derived from its path. That way SetUp only has to populate the tree, and the TearDown override and the unistd.h include can go.

The one subtlety here is the base directory. The stored port names have to fit the setup file, so a long TMPDIR would break the test. TempFolder therefore needs an optional base argument, and this fixture passes "/tmp" explicitly. I'll say so in a comment. Member order matters too: devFolder must be declared before dev and byId. The existing tests should pass unchanged, and that includes the check that the stored names fit the file and still open the same device.